KESTREL_CHARSET makes kestrel write its output in the user's character set instead of code page 932. The command line still goes the other way unconverted. An option such as /cmdon is typed in the user's set, but kestrel reads its bytes as 932 text. Commands it starts then get 932 bytes, which their reader does not expect. With UTF-8 or EUC-JP, Japanese templates and device names come out garbled in the commands' arguments. When a user's set is active, options should be read in that set and commands should be handed their arguments in it. Characters one set lacks should become "?".

Today con_ini looks up KESTREL_CHARSET. If it names a set other than 932, it opens an iconv converter and swaps stdout for a fopencookie stream whose writer converts each write, keeping a split character in pnd. That covers only what kestrel prints. Nothing records which set the user chose, so no other code can convert in the other direction. argv reaches the program as the terminal produced it, in the user's set, while everything downstream treats text as 932. A template built from it and expanded with a 932 device name is passed to a child unconverted. The result is mixed bytes that neither side reads correctly.

I want con_ini to remember the accepted set name in a file-level pointer. It stays null when the set is 932 or before con_ini runs, so both directions reduce to a cheap pass-through in the default case. On top of that sit two entry points. One converts an argv entry from the user's set into the source encoding (CON_SRC). The other converts an outgoing command text from CON_SRC back into the user's set. The argument reader takes argc and argv, so it keeps the signature the Windows side needs for CommandLineToArgvW, even though here only argv[i] matters. Callers in the option parsing and in the process launcher still have to use these. The Windows launcher is gaining a console include, and I need to check how the POSIX launch path picks up the conversion.

A single iconv call is the obvious tool, as the output converter already suggests, but it stops at the first character the target lacks. //TRANSLIT or //IGNORE behave differently across iconv implementations. So I go through UTF-32LE one character at a time. The reader produces four bytes per step. When it fails with anything other than E2BIG (an illegal sequence, or a character cut off at the end), I emit one "?" and skip one input byte. Each decoded code point then goes through the writer separately, so one unrepresentable character becomes exactly one "?". In the test data, é in 932 is such a case. After the loop I flush the writer with null input, so a set with shift states, such as ISO-2022-JP, ends in its initial state. If either converter cannot be opened, I return the input unchanged rather than lose it.

Edge cases: empty input skips the loop and yields only the reset sequence, which should be empty. Having argv[i] as a char* works through the std::string conversion. The multibyte leftovers in pnd belong to the output stream only and do not interact with these one-shot conversions.

The test should run a helper that dumps its argv, started through /cmdon with a template in UTF-8, in EUC-JP, and with no set (typed in 932). The template should hold words whose 932 encodings end in lead bytes, like テスト and 在宅, a "café" that becomes "caf?", and @name@ filled with a Japanese device name. It should check that the dumped arguments equal the expected text in the set the user typed in.